Sounds started by MIDI notes are recorded in one fixed, process-wide list. Past 64 entries it silently stops recording them, and an entry is never tied to the note that began it. A sound set to play again on its note-off therefore cannot be replayed when that note ends. Each sounding note should keep its own record of the sounds it began, release that record when the note is over, and replay the play-on-note-off sounds at the note-off's frame offset.

Today CSnSoundNode::PlayNode writes an SnMidiNoteEntry into a static array of kMaxMidiNotes (64). Each entry holds a play mode, a node ID and a packed channel<<8|note. Once the count reaches the limit, further entries are dropped. The only ways to read them are the static MidiNoteCount/MidiNote/ForgetMidiNotes, so nothing links an entry to its note. The fix is to hang entries off CSnMidiNoteState. I keep them as a singly linked list of pooled entries rather than another inline array, so a note carries any number. I append at the tail, so the note-off replays entries in the order the note began them. In the destructor I walk the list and Give each entry back to MidiNoteEntryPool. AddEntry ignores null, in case the pool's Take can fail.

Elsewhere, PlayNode takes an entry only when params.midiNote is set. The playback context plays kMidiPlayOnNoteOff entries on each note-off. Engine term calls MidiNoteEntryPool().Term(). A test should check three things: only the note-off-mode entry plays, at the note-off's offset, with the note-on's velocity; and the pool's OutCount returns to its starting value once the note is released.